The document window exposes about a hundred loose public fields: page state, scroll and zoom, splitter positions, login details, print options, query state and display defaults all sit side by side. Every other window reads and writes them directly, so it is hard to tell what belongs together or who may touch what, and each new feature adds more loose members. I want this state grouped by concern under clear names. Display options and annotation defaults should form one value the settings store reads and writes. Fields used by only one part of the window should stop being public. Behaviour and defaults must not change.

Right now frmView's "Shared fields" block is one flat run of members. Only comments such as "Page on display", "Scale and zoom", "Layout" and "Display options and annotation defaults" sort it, and many fields are outside even those. The login strings (szUserID, szPassword, szIPAddress and the rest), the print options (g_PrintMode, g_PrintRange, g_PrintFlags), the document bounds (g_szDocBkey, g_iDocPsn, g_DocBoundsStale) and the query state (Query_Active, CurrentQuery) are all public. NavRightButton and the frame flags sit among the controls. Any file can reach any of them, and nothing in the header says which concern owns which field.

The comments already point to the grouping. I will give each group its own small struct, one header per group in a frm_view_state folder, and make each a named member: page, pageAnnotations, docPosition, zoom, printRequest, query, project, link, navBar, panes, login and run. I considered accessor methods instead. Accessors would churn every caller and still leave the window as one flat surface. Named groups keep reads as plain member access, like zoom.g_Hscroll or page.szCurrentKey, while the name says what the field belongs to. I will put a note in the header so a later feature adds a group rather than more loose members.

The display options and annotation defaults get special treatment. They become annotations::AnnotationSettings, declared in the annotations area, so the settings store can read and write one value with the defaults living in that struct. The header comment will say so.

A handful of fields are used by a single source file, and those move to the private section with a note on their owner. In frm_view_display.cpp that is g_PageBndryLvl, g_WordListNums, g_szPageInfo, g_iDocFlags and PageOcrText. In frm_view_redisplay.cpp it is the g_QuesterLast* strings, MouseDownY and MouseTrack. MouseDownX belongs to layout, QueryListLoading and DateSearchCriterion to the query pane, and the NavFrame/MiscFrame flags to the navigation toolbar. I still need to grep for outside readers before making any of these private.

The main risk is defaults. The struct members must start with the same values the inline initialisers give today. These include MarginBarPosn = 3000, TagFormWidth = 2760, g_CalcDocPsn = 1, g_ViewScaleFactor = 1.0f, DfltHiLiteColor = 65535, DfltRedactFontColor = 16777215, QuesterMaxItems = 1000, SpellCheck = true and both fonts "Arial". A wrong default would be silent. The reset in DisplayImage must also still clear scroll, validity, read-only, restriction and every annotation count, now through zoom, page and pageAnnotations.

Other files need updating too. Every source file that touches these fields has to switch to the group prefix, including the display and zoom code and the menu tests. The header will include gdi_lead and image_view_transform from render/ rather than viewer/, and will pull in annotation_layers.h and gdi_prn.h. The window will also own the print engine as PrntObj, so there is a single instance. Any place that makes its own print engine probably needs a look.

The existing menu tests already cover most of what matters once they read window->settings.X. First run should still show the built-in defaults, such as DfltHiLiteColor at 65535. Stored values should still set check marks, and bad values should still be repaired, with RedactFill and g_CalcDocPsn at 0 and StickyRotate false. Form_Unload should still write them back. I would add a check that a freshly built window's pane and zoom groups hold the old defaults.